When the stored port cannot be used, the label reads "N/A" and the port dialog is offered once, but the window still behaves as if a port were open. Choosing a mode, pressing Start or using the clock command can send frames to a port the operator never chose, such as COM1. Each of these should offer the port dialog and send nothing. That has to hold after a change of language too, and the label should then show that language's "N/A". The baud button should still offer the switch the stored speed allows. Separately, the date on the version label should show a four-digit year in the system's short date format.

When the stored port cannot be opened, OfferAnotherPort writes text 1149 ("N/A") into lblCOM and shows the window. It offers the port dialog unless bNoSerialPort says the PC has no serial port at all. Nothing else records that no port was chosen. The mode list, the Start button and the clock command probably still reach the code that builds and sends frames, so a PC that has COM1 gets traffic on a line the operator never picked. I am going to have OfferAnotherPort raise a "no port" flag on the link. The sending paths then check that flag and offer the port dialog instead of writing. I prefer this to testing the label text, because that text changes with the language.

The language change needs care. ChangeLanguage currently reads the mode from the Master text, comparing it with RemoteText. After a mode choice that sent nothing, or while a frame is in flight, the list can show no text. In that case the entry chosen last, MasterListIndex, should decide the mode instead of silently falling back to 0. The language change also has to keep lblCOM on the "N/A" of the new language rather than restoring a port name. The baud button text depends only on the stored speed, so with Baud=38400 it should still read "&Baud 38400->4800" whether or not a port opened. On close, the Closing tests expect nothing to be sent when no station ever answered, which fits the same flag.

I will extend the startup test to cover this. It stores Baud=38400 and checks the baud button for both rows. On the row where serial ports exist, it activates entry 1 of Master and expects the list to stay empty. It switches to German, checks lblCOM against GetMlString(0, 1149, ""), clicks btnStart and triggers mnuCommandSetTime. It then expects exactly three more port dialogs than at startup. After closing, a short read of the line must come back empty, so even the put-back on close stays silent.

For the version label, the date must come from the short date format of the default locale, with the year widened to four digits. Qt's short formats often use two. A test sets the default locale to German/Germany before starting the window and restores it afterwards. It then expects the label to end with "(24.02.2014)".